While guiding, the operator cannot see how the guiding is actually going. There is no running record or plot of the guide corrections, no guide log kept on disk, and no per-session summary. We want a "추적 그래프" window, opened from the panel's system (right-click) menu or with a --graph start-up option. We also want guide logs written to a folder, which --log-dir can choose. This would let operators judge guiding quality during a session and afterwards.

Today the panel's header holds the guiding timer, the elapsed-time clock and an injectable clock function, alongside guiding methods such as LoadGuidingSettings. Nothing records the corrections over time or summarises a session. I want a separate monitor object that owns the guide record, the log and the session figures. The panel holds it in a std::unique_ptr and builds it in OnInitDialog from g_trackerState, with a callback into AppendStatus. That means GuideMonitor() returns null before init, and I'll note that in the accessor's comment. The graph window is created lazily on first ShowGuideGraph and held in a QPointer. If Qt deletes it along with its parent widget, the pointer clears itself, and repeat requests just show, raise and activate the same window. The graph reads the monitor's ring buffer, so the destructor must delete the graph explicitly before the monitor member goes away. Otherwise the graph's timer could read a freed record.

Sessions need a clear end. EndGuideSession is a private helper called from OnCancel, from OnStopKey once tracking is off, and from the runaway handler. A global g_showGuideGraphAtStart, set by main from --graph, is checked at the end of OnInitDialog. The closed-loop harness swaps in the virtual clock through UseClock, and the tools point SetGuideLogFolder at temporary folders. Tests should check several things: the graph window is reused, not duplicated; destruction with the graph open is clean; and stop, cancel and runaway each close the session. The latency bench should also run with the graph open.